The gap junction table keeps, for every ordered pair of states that has any coupling, a full row with one float per cell variable, mostly zeros. A rule text with thousands of coupled pairs and hundreds of variables can need gigabytes for this. The exchange step also walks every user variable for every membrane, even where nothing is coupled. The table should grow only with the entries the text actually sets. Lookups, the exchange results and the compiled-tables JSON listing should stay the same as today, and out-of-range sets should still be ignored.

Right now `reset` builds a `zeros` vector of length `variables`, and `set` copies that whole vector into `rows` the first time a pair gets an entry. After that it writes slot k. `couplings(a, b)` hands back the pair's dense row, or `zeros` for a pair with no row. On top of this, a nested `Row` lets callers write `table[a][b][k]`. So memory is pairs times variables. Every consumer is also dense: the JSON export loops over all states squared and asks `hasCouplings`, and `exchangeGapJunctions` reads one float per variable per membrane.

I will keep only what was set. Each pair gets a vector of (variable, value) `Coupling`s sorted by variable. `set` finds the place with `lower_bound` and then overwrites or inserts, and `coupling(a, b, k)` does the same search, returning 0 when the entry is missing or out of range. `couplings(a, b)` returns that sparse vector, or a shared static empty one, so callers never get a dangling reference. I also add `entries()`, which sorts the map keys and decodes them back to a and b with `/` and `%` on `stateCount`. That probably matches how `key` combines them, but I should confirm. Listing in a, then b, then variable order keeps the JSON output in the same order as before, and the export still drops zero values. I will drop `Row`, `operator[]` and `hasCouplings` in favour of `empty()`, so any other users of those need a look.

In `Petri::exchangeGapJunctions`, the per-variable loop becomes a loop over each membrane's couplings. Per-variable inflow and outflow go into member scratch vectors, which are cleared from `first` for each cell. Couplings whose variable falls outside the user range are skipped. Summation order per variable stays membrane list order, so results should match bit for bit. A variable with no coupling keeps its value.

Edge cases: an explicit zero is still stored as an entry but is filtered out of the JSON. Repeated sets overwrite the old value, and indices past `stateCount` or `variables` are ignored. Tests should cover setting variables out of order and reading back `couplings` sorted, overwriting, out-of-range sets and reads, `entries()` ordering across several pairs, unchanged JSON for an existing rule text, and unchanged variable values after an exchange step.